When the main window closes, the window stays on screen for a noticeable moment before it goes, and on a busy system the delay is long. The wait comes partly from the session ending and partly from the tray icon being taken away. The window should vanish as soon as the user closes it. Removing the tray icon must not hold up the close, and the icon must still be cleaned up properly before the program exits.

Today the tray icon is a member of CUIEventHandler. OnClose calls HideWithoutWaiting, which starts a thread with _beginthreadex at that moment to send NIM_DELETE. The handler's icon object then waits for that thread when the handler goes, so the close still ends up blocked by the shell. Starting the thread is itself slow when the system is busy. I'm making two changes. First, the icon moves into CApplication as its first member, so it is destroyed last and the remover's wait falls at the very end of the program's exit instead of the window's teardown. The handler keeps a reference to it through TrayIcon(). Second, SShellNotifyIcon starts its remover when the icon is shown, and that thread sits on a manual-reset event. HideWithoutWaiting only copies the record and signals the event. If no remover exists and none can be started, or SetEvent fails, it falls back to Hide.

There are edge cases. A remover that was never asked to remove anything must be woken and allowed to exit in FinishRemoval. It then returns without calling the shell, and its exit code must not mark the icon visible. Showing the icon again must not pile up threads. In OnClose I also hide the window right after SaveTabs and before EndSession. Doing it after the save matters because losing focus ends a tab rename. Tests should check three things: the NIM_DELETE comes from a thread that already existed when the icon was shown, that thread is gone once the icon is, and hide and show cycles leave no stray threads.